The benchmark that compares how long the app takes to show game names against a bare emulator listing is no longer fair. The app now keeps the emulator's answers in a user cache, so later runs skip the emulator. Each timed run should start cold, and the benchmark should leave the user's real cache untouched.

Right now the benchmark points XDG_CONFIG_HOME at a scratch config. It times the bare `-listfull` to /dev/null and to an in-memory file, then takes five NamesAfterShown runs and sorts them. Nothing steers XDG_CACHE_HOME, so the app probably reads and writes the real home cache. After the first run, every run would read the stored answer instead of asking the emulator. The timings would then no longer line up with toNull and inMemory, and a stale home cache could even make the first run warm.

I'll point XDG_CACHE_HOME at a directory under the scratch dir and remove that tree before every run. Setting a fresh directory once is not enough, because only the first of the five runs would be cold. There seems to be no switch to turn caching off, and the startup benchmark needs the cache to persist ("as at home"), so clearing it here is the right lever. RemoveTree has to tolerate the directory not existing on the first pass, which is worth checking. A check should confirm that the cache directory is absent when each run begins, and that the median stays close to the bare listing.